Every object's drawing code sets up the OpenGL state it needs, such as blending, the alpha test, depth writes, texturing and lighting, and then puts the old state back afterwards. That restore work costs state changes on every draw. It also means a draw quietly depends on whatever state the previous one left. I want drawing to work the other way: each draw states what it needs through one shared record of the current OpenGL state, and leaves OpenGL matching that record. Objects would then draw the same pixels whatever was drawn before them. The sprite tests need to follow this.

Today the sprite tests call `sprite.Draw(DRAW_MATERIAL)` and `sprite.DrawSelected()` with no state argument. They clear between frames with a bare `glClear` of the colour and depth buffers. The test `EveryBlendModeUndoesItsState` loops over the blend modes -1, 0, 1, 2, 3, 4, 5 and 9, each with transparency off and on. It sets lighting directly, draws with `DRAW_MATERIAL | DRAW_AXES`, then calls `DrawSelected` and `DrawForSelection`. Finally it asserts through `ExpectStateRestored` that everything was put back, and checks that `GL_LIGHTING` is still what it set. That test encodes the old contract, where each draw saves and restores. Under the new contract draws pass through a state tracker, so it stops making sense.

The drawing entry points now take the tracker, so every call site in this file has to hand one in. For ordinary draws the fixture's `State()` is enough. The primitive and viewport tests use the same accessor, so this file follows their pattern rather than building its own tracker. `DrawForSelection` keeps its old form here, so I leave those calls alone.

Clearing also has to change, and this is easy to miss. A depth clear obeys the depth write mask. If an earlier draw left depth writes off, and the tracker knows that, a raw `glClear` would leave the depth buffer dirty. The next frame's spots would then be wrong. So the frames use the fixture's `Clear()`. It probably goes through the tracker, the way the object-kinds test calls `gl.Clear`, so that depth writes are on before the clear. This matters most in the blend-mode loop and the orbit loop, where many draws happen back to back.

The blend-mode state test becomes a check that OpenGL holds what the tracker says, and I rename it to match. The test changes lighting with raw `glEnable` and `glDisable` before each draw. Those calls bypass the tracker, so right afterwards the tracker would be stale. That is why I take the tracker from `Restate()`, which probably brings it back in line with the real OpenGL state before the draw. I then pass that same reference to `Draw` and `DrawSelected` and finish with `ExpectStateKnown()`. I drop the lighting assertion on purpose. A sprite may now leave lighting off if the tracker records that, so asserting it was restored would pin down the old behaviour. The unknown modes -1 and 9 and both transparency settings stay in the loop. The point is that every mode, known or not, keeps OpenGL and the tracker in agreement.

The pixel tests keep their expectations unchanged. These are the orbit test that checks the quad faces the camera, the roll test, the per-mode blending rows with the backdrop at z = -1, frame animation wrapping, and the highlight outline. They should still pass once the calls change, which shows that moving to the tracker does not alter what a sprite draws. The `glColor3ub(255, 255, 0)` set before the blended draw stays too. It still checks that the fragment colour does not show through transparent texels now that the sprite sets its own state.

I still need to confirm a few things in the fixture: that `State()`, `Restate()`, `Clear()` and `ExpectStateKnown()` exist with the meanings I am assuming, and that the tracker type is `CGLState` as the other tests use it. The broader check, where each kind draws the same after any other, lives in the object-kinds test. This file only pins down that sprites stay consistent with the tracker and produce the same pixels as before.